In the colour and image list windows, right-clicking a row opens the popup menu but leaves the earlier chosen row selected. The menu's commands then act on that row, not on the one under the pointer. For example, with colour 1 chosen, a right click on colour 3 followed by "&Delete Colour" deletes the wrong colour. A right click should first choose the row under the pointer and then open the menu, as on any desktop list. A right click on the row that is already chosen should keep it and just open the menu.

The test helper `openMenu` never makes a real right click, which is why this has gone unnoticed. For a row, it sends a left click to the viewport first, which selects the row. Then it sends a synthetic `QContextMenuEvent`. So every test that uses it gets the row chosen for free, and the real right-press path is never tested. Since the menu is probably opened on the right press through the shared `openPopupOnRightPress` helper, I want that helper to take the view so it can move the current row to the index under the pointer before it shows the menu. Other views that use it, such as the section manager and the library list, will need their own checks. Fixing it in each window's event handling would repeat the same logic in every window.

I will change `openMenu` to send a single `QTest::mouseClick` with `Qt::RightButton` at the row centre. For a negative row it clicks near the bottom of the viewport, on empty space. That path must still open the menu without choosing anything, and every existing test that goes through `openMenu` will now test the real behaviour. The click should not leave a stale selection when it lands below the last row.

The new test `rightClickChoosesTheRowUnderThePointer` covers the fix. For colours "1", "2", "3", it chooses row 0, right-clicks row 2, and checks that `selectedRow()` is 2. It waits with `QTRY_VERIFY` until the popup is visible, then hides it. It then queues an Ok answer, triggers "DeleteColour1", and expects "1", "2" to remain. For images, it chooses row 1 and right-clicks row 1, which must keep the row chosen and show the menu. A right click on row 0 must then choose row 0. Finally, `script.unexpected()` must be empty, so that no right click brings up a dialog nobody asked for.